There is no way to turn a book into HTML from the app. Users want a File menu entry, "HTMLに書き出し(&E)...", that exports the open book's pages as HTML and shows a progress dialog while the export runs. That way the book can be read or shared outside the program.

The app wires commands in bindBookCommands. Nothing is bound for an HTML export, and the File menu has no entry for one. The export needs to resolve each url file's recorded page path just as the app does when it opens a page: the path itself when it is a page file, else a search under the program folder and the book's folder. Today that logic is duplicated. BookContent::page and ItemDisplay::relocatedPage each build their own PageLocator folder list. ItemDisplay adds the page folder history, and only it skips an empty bookPath. I will pull this into one findPage helper that takes extra folders. That way the exporter, BookContent and ItemDisplay resolve pages the same way, instead of a third copy drifting.

The binding itself stays thin. It builds BookExport from m_book, the display, the prompter and the dialogs, and runs it with a progress dialog parented to the main window. The command also needs its menu row (mnuFileExportHtml) and a place in the File menu after OpenEarlierVersion. Tests should pin down that findPage ignores an empty bookPath and returns nullopt when nothing is found. They should also check that the menu item triggers the export.